The menu carries its own helper for the "Overall difficulty:" number, so number formatting lives in two places. Caption formatting should have a single home that the menu also uses. Separately, the timer-name table can drift from the timer list without any compiler error.

The menu header declares plaindecimal for the "Overall difficulty:" figure. It writes at most 15 significant digits, drops trailing zeros and never uses an exponent. The captions header now has a decimaltext overload that takes a numberstyle, and its plain style documents exactly this behaviour: 44.199999999999996 shows "44.2", 1e20 is written out in full, and a value that is not finite shows 0. So I am dropping the menu's declaration rather than keeping two formatters that could disagree. Its definition and every caller, including the tests, probably still need switching to decimaltext with the plain style. Tests should pin those three documented cases.

Separately, timername indexes names by the enum's integer value. If someone adds a timer and forgets its name, the lookup reads past the array. A static_assert that the array holds startnotice + 1 entries catches that at compile time, as long as the new timer sits before startnotice in the list. I still need to check that std::size is declared through the includes.